The demo/screenshot program sets up a fake account and marks it as the current item in the mailbox tree. Doing that now also opens the mailbox. The tree should only show the account as selected, so the demo keeps control of what the reading pane displays.

In main, the program builds a mailbox entry and a QTreeWidgetItem under window.tvMailboxes, tags it with kNodeEntryRole, and calls setCurrentItem. It then fills in category colours and, probably, its own message rows. The tree's current-item signal probably now triggers opening the mailbox. That would start loading real content or jobs for a fake account and overwrite or race with the rows the program supplies itself. I want the item selected but not opened.

The smallest fix is a QSignalBlocker on tvMailboxes held across setCurrentItem, with QSignalBlocker included. It is scoped to the rest of main, so I need to check that nothing later in main depends on tvMailboxes signals. The test helper AddAccount gets the same treatment, because its tests also feed the pane directly. A check should confirm that the node is current and that no open or load was triggered.